The script-fallback test checks that characters from other scripts (Chinese, Japanese and so on) never come out as some installed family's missing-glyph box. It only looks at text drawn the usual way. Text can also be turned into glyph outlines and filled as a single path, and that route may pick faces differently, so a box could appear there without the test noticing. The same guarantee should hold for both routes, and a failure should say which route broke. The blank-image baseline should also come from what the editor font actually paints for empty text.

Today `paintText` sets the font on a `Graphics` and calls `drawText` into a 360×48 ARGB image. The test `NoCharacterOfOtherScriptsComesOutAsAnyInstalledFamilysBox` builds one reference image per installed family, drawn with `GlyphCoverage::neverMapped` in that family at 40pt, so each image is that family's box. It then draws every non-ASCII, non-whitespace character of `namesInOtherScripts` in `editorFont (40.0f)`. Each result must differ from a plain transparent image and from every box. All of that goes through the renderer's glyph-by-glyph edge-table path.

The gap is the second way text reaches pixels. Glyphs can be laid out with a `GlyphArrangement` and turned into one `Path` with `createPath`, which asks each typeface for glyph outlines and not for rendered glyphs. If fallback is only wired into the drawing route, or outlines are produced by a separate lookup, a character could still come out as a box through the outline route while the current test passes. I want the test to show that the fallback covers both.

I'll give `paintText` an `asOutline` flag defaulting to false, so the existing Latin test keeps its behaviour. When it is set, I lay out a line of text at 4, 36, build the outline and fill it in black. Those coordinates differ from `drawText`'s centred-left placement. That is fine because every image inside one pass uses the same route, and that includes the boxes. Then I wrap the whole body of the test in a loop over both modes with `SCOPED_TRACE`, so a failure names the route. I rebuild the family boxes with the same flag, because a box drawn one way must not be compared with a character painted the other way.

One edge case is the blank baseline. Right now it is an empty `Image`, which assumes drawing nothing leaves every pixel clear. I'd rather paint empty text through the same helper with `editorFont` in the same mode, so the baseline comes from the same path as the characters. I'll also compute the `U+…` hex string once per character, since it is now used in two messages. The hint about `scripts/setup.sh` installing a family for Chinese and Japanese stays in the message. Whether the outline route passes depends on the editor font's typeface returning fallback outlines. That code still needs a look, and probably a change, if the new pass fails.

The test should pin down two things, for drawn text and for filled outlines alike. Every such character paints something. No character's pixels match any installed family's missing-glyph box made the same way. The Latin test is left as it is.